When the desktop switches to a dark theme while the program is running, parts of the main window stay in their old light-theme colours. The page title, the activity log caption, the tree heading strip and the format toolbar pictures (bold and the rest) become hard to read or disappear against the new background. They should follow the new palette at once, as they do when the program starts dark.

The text colours are applied by a PaletteFollower, which listens only for ApplicationPaletteChange on its widget. When the application palette changes at run time, a widget mostly hears of it as its own PaletteChange, passed down from its window, so the follower probably never reacts. Listening for PaletteChange means the follower's own setPalette would fire it again, so it must return early when WindowText already matches in the Active and Inactive groups. Looks set through a style sheet, such as the tree heading, do not follow the palette at all. They need a watcher that reapplies them and remembers the last application palette, because applying a style sheet changes the palette again. The format icons are drawn in the palette's ink when they are created, so DetailsEditor needs a changeEvent that rebuilds them. Each action will keep its icon name as a property, and the highlight action in HighlightControl needs one too. Which widgets get wrapped in the new watcher still needs a look.

The test saves the current palette, selects topic 101 and then sets the dark Fusion palette. It processes events and checks rendered pixels, not palettes. The title and the log caption must reach a contrast of at least 4.5. The tree heading must have a dark background and a contrast of at least 4.5. The Bold button must reach at least 3.0. At the end it restores the previous palette.